When a script function writes to one of its parameters (assigns it, increments it, hands it to a call that may write it, calls a method on it, or writes an element of it) and the caller passes a literal for that parameter, the write can reach the caller's constant. Later uses of that literal then see a changed value. A call should bind a constant argument of such a parameter to a copy. Calls that only read their parameters should keep the fast path. This matters because a literal has to stay the same literal every time the code runs.

Today the link pass binds calls, marks temporaries, and works out builtin operators. Nothing records which parameters a function may write, or which operands of a call are literals. So a caller that passes a constant straight to a callee's parameter slot has no way to know it should copy first. I want the link pass to work out two facts once, after every call is bound and every result marked. The first is a per-function bitmask of written parameters. The second is a per-call bitmask of constant operands. The runner can then decide cheaply whether a direct bind is allowed or a copy is needed.

Working out writes at run time would be too slow. Copying every constant argument would throw away the direct call path for the common read-only case. Analysing the code statically fits best. Any call that is not known to read only counts as a possible write of its operands. Known read-only calls are the arithmetic and comparison operators, the source side of Assign, and a few named Util helpers bound directly. Increment and Decrement count as writes. A result slot or an object slot also counts as written, which covers `$a->push(1)` and element writes.

There are edge cases. A parameter also declared static or extern is never written through its binding, so it stays clear. A data block, or an include, can reach any variable by name, so every parameter must count as written. A method's `$this` is bound to the instance and never to a constant, so I skip index 0 for names containing '@'. The other parameters keep their own bits, so bit 0 stays clear. Both masks are capped at kMaxOperands bits.

The tests need to pin the written mask for each of these shapes, compiled as the program's first function. They must also check constantOperands on ordinary non-operator calls in main. For `f(2, $x, 'text', $x + 1)` that gives bits 0 and 2. For `$x->m($x, 3)` it gives bit 1. The test file must include the compiler header to get MyScriptCompiler.